When a disk table is restructured, the old table is dropped in one commit and the rebuilt copy is renamed into its place in a separate step. A failure between the two, such as a crash or an I/O error, leaves the original name with no table, and the user's data is lost. The swap must be atomic: either the old table stays or the new one holds its name.

Today `TORQDiskTable::Drop` frees the record pages, the index trees and the record-page index under the tables lock. It then calls `db.DropTable(name)`, which frees the metadata, most-updated and locks files, removes the entry from the list and commits. The restructure path then calls `Rename(scratch, name)` as its own operation. So there are two commits with a gap between them. I want a replace that removes the old entry and renames `by` to `name` in the same `SaveTableListAndCommit`.

The page-freeing part of `Drop` is the same for both operations. Rather than copy it, I'll pull it into a private `DropThen` that takes the final unlisting step as a callback. `Drop` passes `DropTable`; the new `Replace` passes `ReplaceTable`. That needs a non-committing `UnlistTable` on the database side, shared by `DropTable` and `ReplaceTable`. `TORQTableHome` gets a `Replace` too. The cursor's restructure switches to it and reuses a fixed scratch name, dropping any leftover copy first.

A test should inject a failure during the replace and check that both tables are intact. It should also check that a successful restructure leaves only `name`, with no `$RESTRUCTURE` table behind.